The blur behind the drunk-mode effect is too slow at 1280×720 on current processors, on both the full-resolution path and the reduced-grid path. On machines with AVX2 and FMA it should run much faster. It should also be possible to blur source pixels that are already in memory with their own row stride, so a caller that already holds those pixels does not have to copy them first. Older processors must keep working with the existing path. The fast output has to stay within a couple of 8-bit levels of the plain chain.

Today `horizontalPass` and `verticalPass` are plain loops compiled twice through `target_clones`, once for x86-64-v3 and once as a default. Each pass writes `w0·c` into the output row and then adds one tap at a time over the whole row. The compiler vectorises those loops, but every tap reloads and re-stores the running sums, so the passes are limited by loads and stores rather than arithmetic. For `k_ == 1`, `render` also allocates a temporary buffer the size of the whole tile, `r.w × sr.h`. It runs the horizontal pass over all of it and then the vertical pass. The intermediate rows are out of cache by the time the vertical pass reads them back.

My fix is a kernel that keeps a block of outputs in registers across all taps. It holds four `__m256` accumulators, 32 floats, and updates them by FMA with `wi·(a+b)` while walking `a` back and `b` forward by `step`. Each tap then costs two loads and no store. The same routine serves both directions: `step` is 4 floats for horizontal and one row for vertical. After the 32-float blocks come an 8-float tail and a 4-float tail. The 4-float tail is correct only because `n` is always a whole number of RGBA pixels. I choose it at runtime with a cached `__builtin_cpu_supports("avx2")` and `("fma")` check instead of relying on the clones alone. The plain loops stay as they are for processors without those features.

For cache locality I want a helper that runs both passes in strips of 128 columns. The temporary then only needs `min(width, 128) × (rows + 2r)` pixels, and a strip's intermediate rows are still warm when the vertical pass reads them. This needs stride parameters. `horizontalPass` takes a source stride, because a strip reads a column slice of a wider source. `verticalPass` takes an output stride, because a strip writes into the full-width output. Both temporary allocations shrink to match.

The reduced path has two more hot spots. For `k == 2` the generic box loop does a `memset` and then accumulates with SSE. A row routine can instead add the two source rows, fold neighbouring pixels with `permute2f128`, and scale by 0.25. The bilinear expansion currently blends four neighbours per output pixel. It is cheaper to blend the two grid rows by `wy` once into a scratch row of `nu` pixels, then produce output pixels two at a time from pairs in that row. Reading 8 floats at `mix + 4·cx[i]` is in range only because `cx` is clamped to `max(nu−2, 0)`. For that reason the scratch row, and with it the wide expansion, is used only when `nu > 1`. A grid one pixel wide keeps the old loop.

For reading in place, `render` will pull the source and delegate to a new entry point that takes a source pointer and row stride, declared in the header next to `render`. The box reduction and `separable` must then use that stride instead of `sr.w * 4`. The materializer's `run` gaining an `over` rectangle probably exists so a caller can keep a margin around the picture and hand those stored pixels in directly. How that caller passes the pointer still needs a look.

FMA and the changed order of summation shift rounding slightly, so bit-exact equality with the plain chain is the wrong test. A test should render drunk mode at 1280×720 over a few frames, with the history reset each time, once on the fast path and once with straightforward chains. It should cover the thinnest blur, the widest on the full grid, and the widest on the reduced grid. It should assert a maximum error of 2 levels, a mean below 0.05, and fewer than one channel in a thousand off by more than one.